The sphere candidate filter in the triangle packet kernels lets through too many triangles. Today a lane counts as near the sphere if its bounding box lies within reach of the centre on each axis taken alone. A sphere sitting off a box's corner along a diagonal can pass all three axis checks and still be out of reach in straight-line distance. Those lanes then go to the exact test for nothing. I want the candidate set tightened to what the sphere can actually reach, with the scalar, SSE2 and AVX2 kernels picking exactly the same lanes. It must also never drop a triangle the sphere touches.

Right now each kernel (sphereScalar, sphereSse2, sphereAvx2) first keeps a lane whose plane distance h lies in [0, reach]. It then builds a margin of reach plus slack times the lane's slackScale. The lane survives if, on every axis, boxMaximum is at least centre minus margin and boxMinimum is at most centre plus margin. That is an overlap test between the box and a cube of half-width margin. For a sphere centred off a corner along a diagonal, the cube's corner reaches the box but the ball does not. The straight distance can be up to the square root of three times the per-axis gap. Those lanes become candidates anyway, and the exact test does work it did not need to.

The fix is to measure the actual Euclidean distance from the centre to the nearest point of the box. On each axis the gap is the larger of boxMinimum minus centre and centre minus boxMaximum, clamped at zero. The gap is zero when the centre lies within the box's span on that axis. I sum the squared gaps and keep the lane when that sum is at most margin squared. Comparing squares avoids a square root and maps directly onto SIMD with max, mul, add and cmple.

I could instead shrink the margin by the square root of three. That would wrongly drop boxes reached along a single axis. The squared-distance form is exact up to rounding, so it is the right shape.

Rounding matters because the slack exists to keep every true contact in. The squared comparison carries a little more rounding than the old linear bounds. The margin still includes the slack term, and the slack scale should dominate the error for the corner cases the tests probe. I should still check that sphereSlack's reasoning holds for the new arithmetic, and that the existing per-axis "just beyond a corner by 1.0005" spheres survive.

The three kernels must agree bit for bit. So I keep the same order of operations everywhere: compute below and above the same way, take max of below and above, then max with zero, then accumulate x, y, z in order, then compare against margin times margin. The scalar version uses std::max for the clamp, which matches max_ps here since the inputs are finite. The AVX2 kernel needs its own zero vector, since it has none yet. The h test and the way each kernel builds its mask stay the same.

The comment on cSpherePacketTest has to describe the new meaning: straight distance to the box's nearest point, not axis by axis. For tests, I'll factor the sphere generator into a shared helper and add spheres off each corner along the eight diagonals. Their offsets are half a unit per axis, about 0.866 away, and they use reaches of 0.6, 0.86 and 0.87, just under and over that distance. The fast-versus-scalar agreement test should then cover these. A new test should check two things. First, every triangle the exact test of a one-triangle tree reports as touched is among the candidates. Second, a box reached per axis but not straight across its corner is excluded.